When a group in the sample grid is collapsed, or all groups are collapsed at once, the current row can stay on a sample that is now hidden. Row actions such as delete and show/edit sample stay enabled and act on a sample the user cannot see. Collapsing should move the current row off hidden samples and disable those actions. The user's selection should be left as it is.

Right now the collapsed handler in GroupedGridView only records the group value in m_collapsed. collapseGroups() fills m_collapsed and then calls collapseAll(). Neither touches the current index. So if the current row is a child of a group that is now collapsed, it stays current. The browser's row actions follow the current row, so delete and show/edit stay enabled for an invisible sample.

My plan is a helper, leaveCollapsedRow(). If the current index has a valid parent and that parent's column-0 index is not expanded, it makes the parent row current in the same column. It does this through selectionModel()->setCurrentIndex with NoUpdate, so the selection is not touched. I call it from the collapsed handler and after collapseAll(). The second call matters because collapseAll() may not emit collapsed for each group, and I shouldn't rely on it.

The test should cover both a single collapse and a full collapse, with the current row on E1. Afterwards currentKey() should be invalid, delete and show-edit should be disabled, and the selection should still hold one picked row.